When two copies of the program change tasks in the same file at nearly the same moment, a task one copy removed can come back. It comes back when the machine is loaded. Because of this, the "at once" cases of the two-copies test only run when an environment variable is set. Removals should stick, and those cases should run every time.

The file can go A, B, A again while the other copy takes in B. That happens when a task is added and then removed. The other copy then hands in the write of its merge, but the writer still expects A. It accepts the taken-in version only after the write is handed in, through the separate accept call in takeDiskChange. The file holds A's bytes again by then, so the check against A passes and the merge puts the removed task back. The fix is to accept the version in the same instant the write is handed in: FileWriter::write takes an optional stamp, and saveTable passes it along. A write that was handed in earlier but finishes after the accepting must not set the expected version, and it must not become the store's merge base either. The new write should meet it as a change, so both the writer and the store keep a per-file ticket of when a version was accepted. When the file is refused, saveTable still has to accept the version.

With a writer that runs jobs on the calling thread, the write runs at once. Accepting afterwards would then make it meet that version as a change again and again, so a store test should pin down that the merged version is written over the version it was made from. In the two-copies test, I drop the environment-variable gate so the "at once" rows always run. The comment on the rows becomes a description of the failure in the past tense.